Publishing to the shared folder reads the database once per family. While it writes the licence files, it asks for each family's licence record in turn. While it copies the font files, it asks for each family's file paths in turn, and those copies hold everything else up. A publish with many families therefore slows down the app for its whole run. The publish should read licences and file paths in one go each and produce the same files as it does now.

Right now publish_into calls library::load_license_info(db, name) for every present family and skips any family without a record. copy_to_shared calls db.family_paths({family}) inside its loop, after opening each family's folder. Each call is its own database round trip, so the per-family cost adds up while the file work is running. I plan to read all licence records at once through a new load_license_records, which returns a map keyed by the stored family. I will also add a Db::each_family_paths that returns one path list per family, parallel to the input vector, in a single read. Batching beats a cache or a reordered loop because the loops stay unchanged and the data just comes from memory.

Family matching needs care. The licence table stores the family as SQLite's lower() gives it, so the lookup has to use db::ascii_lower(name) and not the raw name. Otherwise a family like "Inter" would silently lose its licence file. The map only gets a row whose record reads correctly, and bad rows are logged the way load_license_info handles them, so a missing entry still means "skip", as it does today. each_family_paths must keep its index order aligned with families, including for duplicates or empty results. Tests should cover a mixed-case family getting its licence file, a family with no record getting none, and the copied files for several families matching what the per-family reads produced.